A character that has not moved since it was created reports an empty bounding box. GetEntityBox gives half extents of zero and a centre at its feet, and IsEntityInView tests a sphere of no size. Name labels, the target marker and the frustum test are then all wrong for anyone standing still. The own character never shows up among the figures the run report lists. The box should be the one for the character's current mode from the moment it is placed, and the own character should be measured and reported like the other characters.

GetEntityBox reads handle->character->BBox directly. That stored box is only refreshed when the character moves, so a character that was made and has not walked yet keeps the empty box it was constructed with. IsEntityInView has the same gap: it calls GetWorldBoundingBox, which probably builds on that same stored box. The fix that fits is to ask the character for its box afresh through GetBoundingBox in both places. GetEntityBox can use the returned box directly. IsEntityInView only needs the call to refresh the stored box before it takes the world box. That call is non-const, so CharacterOf has to return a mutable CZPH_CharBase. I prefer this to refreshing the box at construction or in SetMatrix, because a change of mode would still leave the box stale; reading it on demand always matches the current mode.

The run report hits a second gap. It went through m_own.record.engineHandle for the own character, but that character is the engine's avatar and not a registry entry, so it never got measured. I'll change the add lambda to take an id and a CZPH_RegistryEntry pointer. For the own character, I'll build a temporary entry of kind kPlayerCharacter whose object is m_worldEntry.avatar, and skip it when there is no avatar. The screen test can then expect kSampleHeroId alongside the friend and the beast.

The new test should create an NPC, set its matrix, and never move it. It checks that the half extents equal the data set's first animation, (1, 2, 3), and that the centre is raised by 1 from the spot with the turn kept. For the frustum, the sphere radius is the largest extent, 3. From 300 units back the view's edge lies 300 aside, so an eye offset by 302 still sees it and one offset by 305 does not.